When a bulk job inserts items or relations that bring no URI of their own, every row still gets a fresh GUID built as a Qt string, appended one character at a time. The insert paths then convert it straight to UTF-8 for binding. Across large jobs this per-row string building and conversion is wasted work. Row GUIDs should come out ready to bind as UTF-8, with the same values and format as today.

NewRowGuid today returns a QString. Outside a bulk job it returns CreateGuidString(). Inside a job it advances m_guidNode under kGuidNodeMask and builds the GUID by appending m_guidPrefix and then twelve hex digits, one QChar at a time, from a char16_t table. Both InsertItemRow and InsertRelation call .toUtf8() on the result right away, because texts are bound without copies. So every row pays for a UTF-16 build and then a conversion. A GUID is pure ASCII, so I can produce the bytes directly. I will rename the function NewRowGuidUtf8 and have it return QByteArray, and store m_guidPrefix as a QByteArray taken with toLatin1() in StartGuidSequence. The bulk path then allocates the full length once with Qt::Uninitialized, std::copy's the prefix in, and writes the digits through a char pointer. That needs <algorithm>. The non-bulk path just converts CreateGuidString() to UTF-8. Callers change to `uri.isEmpty() ? NewRowGuidUtf8() : uri.toUtf8()`, which keeps both branches QByteArray. The header declaration and the member type change as well.

Edge cases: the node wraps at the mask just as before, and the digits stay uppercase and twelve wide, so the output should be byte-identical to the old form. Latin-1 is fine for the prefix because it holds only hex digits and hyphens. A test should start a bulk job, insert several rows without URIs, and check that the URIs are consecutive in the last twelve hex digits, share their prefix, and match the expected GUID layout. It should also cover the wrap from all F's to zero.